Loading a large registry text file is slower than it should be. Two pieces of work repeat for every line: looking up the registry name, and parsing the country code. The per-line cost should drop so big files load faster, while the parsed results stay exactly the same.

Right now ParseCountryCode is declared in the header and defined out of line in a source file. The text reader's ParseLine calls it once for every line, so each line pays for a real function call. The body is tiny: a length check against 2, two AsciiUpper calls, StrToCode, and a UK-to-GB swap. So I am moving the definition into the header as an inline function and deleting the out-of-line copy. The header then needs AsciiUpper, which means it must include tools/tools.h. Behaviour does not change. Text of any length other than 2 still returns false and leaves Code untouched. Case is still ignored, and UK still becomes GB.

Alongside this, ParseLine keeps the last registry it matched. It only calls RegistryByToken when the token differs from that one, comparing without regard to case, because lines come in long runs from the same registry. An unknown token must still throw "WARNING: Unknown NIC name". Tests should pin down a few things. "uk" and "Uk" both parse as GB. Mixed-case codes parse the same as upper-case ones. One- and three-character input returns false. A file that switches between registries assigns the correct CenterID to every line.